On LPC parts, programming a block over flash that was not erased first is reported as a success. The boot ROM says every copy is done, but the flash then holds the AND of the old and new bytes. The block passes while the flash holds something else. The probe should instead fail the block at the address of the first byte that differs from the data. It should make no further copy of that block and give no message of its own. Old contents the data fits over, where bits only go from 1 to 0, must still count as success. The next block must start cleanly.

Today an LPC copy trusts the boot ROM's status. For whole lines, the probe sends the stub, the command table and the data in one write, after the prepare write, and reads nothing of the flash. For part of a line, it reads the lines first so it can merge. Nothing is read after the copy. The ROM reports the copy done even when the target bytes were not erased. The flash ends up as the AND of old and new, and GetProgramResult says true. A user who skipped an erase, or whose erase missed a sector, is told the program worked.

The fix is to read the copied lines back once the copy has ended and compare them with what was sent. One read per copy keeps the link traffic small. The data lands at B + 1024 in the probe's buffer, so the lines that went out are known exactly. For a part-line copy, that includes the merged bytes read beforehand. The comparison should probably run against the full lines as sent. A merged byte that reads back differently is as much a failure as a data byte.

I considered verifying the whole block once at the end instead. I rejected it because a block can take more than one copy. A block at 0x3010 needs two, and if the first one did not take, the second should never be made. So the check belongs after each copy, before the next prepare and copy pair. On a mismatch, the block fails with the address of the first differing byte, reported through GetProgramResult's fail address. No message goes to the sink, because the caller decides how to report a failed block. The copy state must also be left clean so that the next ProgramBlock starts afresh.

There are several edge cases. A difference at a copy's very first or very last byte must give that exact address, so no off-by-one at either end. A fail in the second of two copies must give an address inside that second copy, after both copies were made. Old contents that only have extra 1 bits under the data, the data OR'd with 0x10, AND down to the data itself. That case is a success, and the flash must equal the data.

The existing whole-lines test counts reads (0x41) and writes (0x40) in the board log. It now also has to expect exactly one read after the second write, the compare. Reads before the copy stay as they were: one for a part-line case and none for whole lines. I will rename nothing in it, and will change the comment to say nothing of the flash is read before the copy and the copied lines are read back in one read.

A new test should program a 4096-byte block whose bytes are never $00. It pokes a single old $00 at chosen addresses: the last byte of one copy, the first byte of one copy, inside the first of two copies, and inside the last of two. For each, it checks that the result fails at exactly that address. It checks that the IAP calls rose by two per copy made, a prepare and a copy, so a first-copy fail shows one pair. It also checks that the sink stays empty. The fitting-bits case must pass with the flash equal to the data. After each failure, a fresh 256-byte block at 0x9000 must program and read back correctly.